Loose file-level globals for runtime state are scattered across the engine. Examples are the Object and ReferenceError prototype pointers, the function prototype, and various per-file prototype caches. Each subsystem's mutable state should be grouped in one named place. That makes it easy to find, reset and audit, without changing behaviour.

Right now this file defines two bare globals, g_ObjectPrototype and g_ReferenceErrorPrototype, and both start out null. JS_CreateObject hands g_ObjectPrototype to SetPrototype. The header comment says nothing fills these slots, so such objects have no prototype. Other files follow the same pattern: the function prototype in the script-ref code, and s_prototype-style caches in the struct, nine-slice and sequence code. I am gathering each file's state into one struct instance. For this file that means g_JSObjectState with objectPrototype and referenceErrorPrototype, both defaulting to nullptr, so the null starting values are kept.

Renaming in place is simpler than adding accessor functions, and it keeps direct field access. Every reader has to move with it. The exception code's JS_ThrowReferenceError needs g_JSObjectState.referenceErrorPrototype. The existing ScriptRefState name in the script-ref file clashes with the new public struct, so that local one gets renamed. A test should check that a created Object and a thrown ReferenceError still end up with the same (null) prototype as before.